An animated 3D item's state machine calls a hook when it changes state, and through it the item's script gets "End" and "Start" notifications. A script can react by ending the scene, which deletes the item and its animation state. The state machine then goes on writing the new state, its time and its pose into memory that no longer exists, which can crash or corrupt the game. A state change whose notification destroys the item should stop cleanly, and the callers should learn that the item is gone so they stop touching it.

Today Update calls CheckStateEnd and then ApplyState. CheckStateEnd calls ChangeState either when a breakable state gets a new event or once per state length the time has passed. SetState is the other path into a change. ChangeState and SetState both call the virtual OnChangeState before they assign currentState and currentStateName (SetState also resets pendingEvent, previousEvent and time, and ChangeState also calls RebaseRoot). In the 3D item, OnChangeState notifies the script of "End" and "Start". The automaton state is a member of the item, so if the script deletes the item, every write after the hook returns goes into freed memory. Update then goes on into ApplyState on the same dead object, and so does the loop in CheckStateEnd.

I don't think reordering fixes this. Assigning the new state before the hook would avoid the writes, but the callers would still carry on with ApplyState and the next loop pass. Keeping the item alive from inside the state is not possible either, because the state is part of the item. So I'll make CAnimationAutomataState a watch target. Around OnChangeState I'll hold a CWatch on this and check it straight after the call. ChangeState, SetState, CheckStateEnd and Update will all return whether the state still lives, and each caller returns false at once when a callee does. In Update that means ApplyState is skipped. In CheckStateEnd it covers the break branch, each pass of the catch-up loop, and the empty-state branch, which now returns ChangeState's answer instead of breaking. The early exits, with no current state, no description or an unknown name, change nothing and return true.

One subtle point is in SetState. The name arrives by reference and could be a string owned by the item itself, so I'll copy it into a local before the hook and assign from that copy. In ChangeState the target name is already a local. The "from" argument is the member currentStateName, so the item's hook has to copy "to" before sending "End" and must not send "Start" if "End" killed the item. That fix belongs to the item's code.

Other code has to follow. The header needs the new base and bool signatures, and NotifyAnim3D and the item's advance functions should report whether the item survives. Callers such as AdvanceAutomaton, PlayAnimation and the item update loop probably need a look so that they stop reading the item after a false. The catch-up loop's limit of kMaxChangesPerUpdate is left as it is.

A test should use a subclass whose OnChangeState deletes its owner. It should check that Update, CheckStateEnd (in both the overrun and the break branches) and SetState return false and touch nothing afterwards, ideally under a memory checker. It should also check that a hook that does nothing still leads to the expected state with true returned, and that an unknown name passed to SetState returns true and leaves the state unchanged.